Window text handed to window creation is stored byte-for-byte. Malformed UTF-8 in a caption therefore reaches the window record and then the driver and later text reads. Text entering the window system should be normalized to valid UTF-8 at the boundary, so everything downstream can rely on it.

Right now CreateWindowExA copies the caller's text straight into wnd->text, with a null pointer becoming an empty string. Elsewhere the same text paths are being tightened. WM_SETTEXT in DefWindowProcA, TControl's text and hint, menu captions and clipboard input all go through ValidUtf8. WM_GETTEXT truncates with FitUtf8 so it never cuts a sequence in half. Creation is the other way a window gets its text, so leaving it raw would defeat the guarantee the rest of the code now assumes. The fix is to wrap the same ternary in ValidUtf8 and include TextEncoding.h.

I'm validating at this entry point rather than at every consumer. That matches how the other setters handle it and keeps readers such as WM_GETTEXT simple. The null case still yields an empty string. A test should create a window with an invalid byte sequence and check that the stored text is valid UTF-8. It should also check that valid multibyte text comes back unchanged.